Several test files do not match the project's code formatter. They contain one-line brace bodies, one-line struct definitions, statements far past the column limit, and hand-aligned trailing comments. Running the formatter over the tree therefore rewrites these files. A formatting check cannot pass cleanly, and unrelated edits pick up noise. The tests should be reformatted to the project's style with no change in behaviour, so the formatter leaves them alone from now on.

In the image tests, `twoColours` sets each pixel's three channels in a single long if/else on one line. `GeneratedImagesInEveryFormat` declares its local `Case` struct on one line. `BrokenOrForeignBytesAreRefused` wraps its array of broken inputs at a point the formatter would not choose. The other test files have the same kinds of problems: inline structs with several members, long `EXPECT_*` calls with a trailing `<<` message, a long ternary in `who`, a string concatenation built across awkward breaks, and trailing comments aligned by hand. All of this is layout only.

I will let the formatter produce the new layout rather than reflow by hand. That way the result is exactly what a later run would produce, and the files stay stable. The one thing to check closely is that no tokens change. The byte strings in the refused-input cases, including the explicit length 8 on the PNG signature and the embedded NUL bytes, must stay identical and keep their order. Only the line break between elements may move. The Cyrillic literals and comments in the cast test must also survive untouched. Where the formatter re-aligns a trailing comment, that changes whitespace only. No new tests are needed: the existing ones should pass unchanged, and the formatter's check mode should report nothing for these files.